In the page tests, the table that records what each effect page should look like uses the name `PageSpec`, its lookup is `SpecOf`, and loop variables are called `spec`. That reads as if the table were a specification the pages are built from, when it is really the test's independent record of what each page is expected to contain. Rename the type, the lookup and the loop variables so a reader sees at once that the test's own expectations are being compared against the real page. Behaviour must not change: every test keeps checking exactly what it checks now.

The test file holds a table, `kPages`, with one entry per effect page. Each entry gives the effect id, the dialog template id, the logo control id, and the list of columns (label, slider id, text id). Several tests walk this table. One checks each live page's template, parameter count, client size, hidden logo and columns in parameter order. One reads the dialog template resource and checks its style, size and controls. One checks that the logo is painted into its placeholder. Other tests call `SpecOf(id)` to find the slider or text control of a given column before moving a slider or reading a value text.

The trouble is only the name. "Spec" suggests the pages are generated from this table or that it is a shared definition. In fact it is the test's own independent statement of what the pages should look like, checked against what the library builds. In the refresh test a reader meets `spec.columns[i].text` next to `c.texts[i]`, and it is not obvious which side is the expectation. Calling the type `ExpectedPage`, the lookup `ExpectedPageOf` and the loop variables `expected` makes assertions like `EXPECT_EQ(iface->page_template, expected.template_id)` read plainly as actual versus expected.

I could leave the type alone and rename only the variables. But `SpecOf(c.id).columns[...]` is used at call sites with no local variable, so the function name carries the meaning there too. Renaming all three keeps things consistent. I keep the `Column` struct and the `kPages`, `kShelfColumns` and `kBandColumns` names as they are. They already describe what they hold, and renaming them would widen the change for no gain.

This is a mechanical rename inside the test file. I have to catch every use: the struct declaration, the `kPages` element type, the lookup function and its inner loop variable, the range-for loops in the three table-walking tests, and each `SpecOf` call. Those calls are in the slider-position test, the value-to-position test, the refresh test, the host-notification test (twice, for the slider and for the text) and the reopen test. The line in the refresh test gets longer with the new names, so I wrap the streamed label onto its own line to stay within the formatting width. `ExpectedPageOf` keeps its `std::invalid_argument` throw for an unknown id. The lookup still returns a const reference into the static array, so no lifetimes change. Whether other test files use these names still needs a quick search. Since the struct and function sit at file scope in this test file, probably nothing else does, but I will confirm before building.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite compiles and gives the same results as before. Any missed rename shows up as a compile error rather than a silent difference. The assertions, the ids and the expected texts such as "20.0 dB" stay exactly as they are.

One small point: the name `expected` could shadow something in the Google Test macros. It is an ordinary local name, though, and `EXPECT_EQ` does not introduce a variable by that name, so I don't expect a clash. The build will confirm it.